The page-pictures check for the installer walks through an install, an install while the plug-in is in use, and an uninstall. Along the way it only verifies two things a user would see. The folder page must keep a folder without FINALE.EXE after its message. Enter at the uninstaller's settings question must keep the settings.

Three more things need checking automatically rather than by looking at pictures. The welcome page must name the product and its publisher. The progress page must show its list of details straight away instead of hiding it behind a button. Answering Yes at the settings question must actually remove the stored settings and the publisher's registry folder.

Today the program starts the setup, waits for each page, saves a picture and presses the button a user would. It has two real checks. One looks at the folder page. The other is in `uninstall`, which writes settings under `kSettingsKey` and presses Enter at the settings question. It then fails if `settingsStored()` says the settings are gone. Everything else is left to someone looking at the saved pictures, so a welcome page that loses its product name, or a details list that goes back behind a "Show details" button, would pass unnoticed.

For the welcome page I want a text check on the window, made right after its picture is taken in `throughWelcomeAndLicence`. The text can sit on a page dialog inside the main window rather than directly on it. So I will walk every descendant with `EnumChildWindows`, which reaches grandchildren too. I will read each control's text with WM_GETTEXT into a fixed 512-byte buffer and look for a substring. The callback returns false once it finds a match, which stops the walk, so `found` keeps the true result. I check for "Welcome to QZ Search/Replace plug-in" and for "QZPlugins", the branding line. A failure prints the missing text and clears `allSaved`, like the other checks, so one failure does not stop the remaining pictures.

For the details, I find the first "#32770" child of the main window, which is the current page. Inside it I look for a "SysListView32" and require it to exist and be visible. I will call this on the aborted in-use install, just after its picture. I will also call it on the uninstaller's final page, before pressing Close. Both are progress pages where a user should see what happened without another click.

The Yes path is the larger piece. The first uninstall removes the plug-in, so a second uninstall needs a second install first. I will run the setup silently with /S and /D set to the host folder. That avoids walking the pages again and overwriting the pictures. `code` starts at 1, so a setup that fails to start, times out in `WaitForSingleObject`, or exits non-zero all count as failure. Rather than write a second uninstall routine, I give `uninstall` a `yes` flag. It still stores settings first. When `yes` is set it takes no pictures and presses IDYES on the question box. Otherwise it behaves as now, with its pictures and Enter.

One timing edge matters. The uninstaller probably removes the settings and ends only after its window closes. Checking the registry right after pressing Close could race it. A one-second sleep after Close gives it time, for both paths. With Yes, the check must fail if `settingsStored()` is still true, and also if "Software\QZPlugins" can still be opened. Removing the settings but leaving an empty publisher key behind is exactly the leftover a user would object to. The Enter path keeps its existing message and its check that the settings survive.

The test should pin down these outcomes. The two welcome strings are present, the details list is visible on both progress pages, and the silent reinstall exits with 0. Enter keeps the settings, while Yes leaves neither the settings nor their folder. The header comment at the top of the file lists what the program checks, so I will extend it to mention the welcome page, the second install and the Yes answer.